When a download ends, observers receive a free-form German word such as "fertig", "pausiert" or "abgebrochen". One word, "abgebrochen", covers a local shutdown, a cancel by the server and a lost attempt, so nothing downstream can tell them apart. The reason for a local stop also travels as a "pause"/"shutdown" string attached to the context. Observers should get a distinct, typed end for each case, with English labels in the event strings. A local stop should carry its reason with the stop itself, not through a separate context value.

Right now the runner reports the end of a download to observe::Observer::DownloadFinished as a string_view. In finishDownload, success is "fertig", and for a stop that fired together with a kCancelled error it picks "pausiert" or "abgebrochen" based on localStopMode(ctx) == "pause". The heartbeat tests show "abgebrochen" also used for a cancel by the server and for a lost attempt. Four different outcomes collapse into two words, and an observer would have to compare German text to react.

I'll change DownloadFinished to take an observe::DownloadEnd enum: kFinished, kPaused, kShutDown, plus values for "cancelled by server" and "attempt lost". The recording fake renders these as "finished", "paused", "shut down", "cancelled by server" and "attempt lost". The stop reason moves into the cancellation cause. Tests build the context with WithCancelCause and stop with StopCause(reason), and the runner reads StopReasonOf(ctx). I prefer this to keeping the WithStopMode string getter because the reason then cannot be missing or misspelled apart from the stop itself. A stop without a reason, such as terminal mode's signal, must count as a shutdown, so only an explicit kPause maps to client_paused.

Every Observer override needs the new signature, including the Capture observer in the progress sampler test. The harness gets an optional stop_reason in place of the ctx helper. The outcome table should show that pause yields "paused" plus client_paused, and that shutdown yields "shut down" plus client_shutdown. The "a cancellation without a stop is a failure" and "a time-out after a stop is a failure" cases must still go to Error. The heartbeat test should tell "cancelled by server" apart from "attempt lost", and a stop during a retry wait should still come from a pause reason.